The report window for cash-flow ledger statistics still pulls its shared widgets, output helpers, buttons, guard and app context from the old report and shell locations. Those headers now live in a shared UI kit and a context module. This file needs to build against the new layout, so the reorganisation can go ahead without breaking it.

Today this translation unit includes reportwidgets.h and reportoutput.h from reports/windows, buttons.h and guard.h from shell/windows, and appcontext.h from shell. These are generic pieces and not specific to reports or the shell. They are probably being moved into a uikit area, with the app context going into its own context directory, so the old include paths stop resolving. I point the includes at uikit/ and context/ and leave the report-specific headers where they are: ledgermodel, tfmadv_xjlsz and tfmstats_xjrj. Forwarding headers at the old paths would avoid touching each user, but they keep the old coupling and just postpone the cleanup.

The class and function names in those headers should stay the same, so no code changes are needed beyond the includes. I still need to check that the headers really sit at the new paths. I also need to check whether the build files list them and whether other users of the old paths need the same edit. The test is a clean build of this file and of the report module that links it.